The tests leave two cases open. A batch conversion must not write an output for an input that changes on disk before its output is put in place. Today only two kinds of change are tried: a save by rename and a plain rewrite. A rewrite that keeps the file's size, and one on a clock that keeps the modification time, are not covered. The overlap test trusts `platform::ignoresCase` without checking it against how the directory really compares names.

In the ParallelBatch test, the input b.raw changes in two ways before its output is put in place. In one, a new file is written and renamed over it. In the other, b.raw is rewritten with different contents. The check that notices a changed input could pass both while looking only at size or modification time. A user's file is often rewritten in place at the same length, and filesystems with whole-second or two-second times can keep the same stamp. So I add two more saves to the list. One writes a scan whose only difference is its title, so the byte count is probably unchanged. The other rewrites the file, then sets `last_write_time` back to the earlier value. Both must leave b.raw unconverted, like the existing saves. If either fails, the detection probably needs to compare contents or something stronger than metadata. That would be a change outside this file and still needs a look.

In the Overlap test, the expected count depends on `platform::ignoresCase(dir.withSeparator())`. A wrong probe would make the test agree with itself. So I tie the probe to a real lookup: x.RAW, with a name that probably exists only as lower case in the directory, is found to exist exactly when the probe says case is ignored.